Starting a game builds the game world (background, music, lives/skeleton/bonus sprites, score table) in more than one place, and turning music on has its own copy of the music-loading code. Every start, on the host or a joiner, should set up the same world, and music loading should behave the same wherever it happens.

In StartGame, the single-player branch and the host branch each build the world by hand: a "Game" TFon, Level reset to 0, Paused and ExitConfirmed cleared, the cursor hidden, kGameMusic started, then TLifes, TSklt1, TSklt2 and TBonus. Only the host branch also kills LobbyBackground and creates TTable. I will move this into one member that the host and, probably, the joiner path both call, branching on SinglePlayer for the lobby and table parts. The joiner side still needs a look to see where it should call it. Because the copies are identical apart from those two steps, one function with two SinglePlayer checks is simpler than a flag or two helpers.

MusicSwitchedOn repeats what StartMusic does but with its own Russian failure text. I will give StartMusic an optional failure message, defaulting to "Can't load music.", so both paths share the load, the ShowMessage and the MusicOn reset. StartMusic returns at once when MusicOn is off, so I need to confirm MusicOn is already set before MusicSwitchedOn runs. Tests should check that single-player gets no TTable while multiplayer does, and that a failed load shows the caller's message and clears MusicOn.